Today the simulator only partly mimics what a host sees when it searches for modules. A module cannot answer the network search. Its USB device shows only a fixed product id, with no control over the vendor or the serial-number string. Its firmware identity and UEI option values cannot be read or changed while a test runs. So host-side discovery, enumeration and option handling cannot be exercised against the simulator. This includes modules a host must skip, such as ones with a malformed or unreadable serial string. Modules should be configurable for all of this, and adjustable at runtime.

Right now each module entry in `Simulator::Impl` holds its spec, a `ModuleCore`, its TCP endpoints, an optional serial endpoint and an optional USB endpoint. `open` builds these from the spec. The USB endpoint gets only `e.spec.usb->product`, so vendor and serial-string behaviour are fixed inside it. `endpoints()` labels each line with `e.core->config().serial`. Nothing lets a module answer a network search. Nothing models firmware entities beyond what the core already does.

Hosts find modules in two ways. One is a network search, and the other is USB enumeration. In USB enumeration the host reads the vendor, takes the model from the product id, and reads the serial-number string. To test that logic I need modules whose USB identity I can shape: a product of 0 meaning "use the model", a serial string of 7 or 9 characters, or one that stalls. I also need modules that answer the search. So the USB endpoint should receive the whole `UsbSpec` instead of one field. Each entry gets an optional `DiscoveryEndpoint`, opened after the other endpoints, pushed onto the `endpoints` list like the rest, and reset in `closeAll`.

The discovery answer has to carry the TCP port a host should connect to. I give the endpoint a callback that reads `port()` from the first TCP endpoint, or 0 when there is none, instead of copying a number from the spec. That way it reports the port the endpoint really has after opening, which is probably not always the spec value. The first TCP endpoint is created earlier in the same loop, so the captured pointer is valid while the module is open.

For the firmware side, each entry owns a `Firmware` built in `addModule` from `spec.firmware`, right after `installLinkLevel`. It works on the core, so I declare it after `core`. Members are destroyed in reverse order, so it goes away before the core does. The serial number now belongs to the core's identity, so `endpoints()` prints `identity().serial`. That keeps the listing right after a test changes the identity to play a new firmware.

The public calls are thin. `identity` and `setIdentity` read and write the core's identity under the lock. `option` returns a copy, or nullopt when the module or option is missing, so no pointer into firmware state escapes the lock. `setOption` adds the entity if needed, replaces the option, releases the lock and then wakes the loop, and it returns false for an unknown module. `setDiscoveryReplyLength` updates both the stored spec and the live endpoint, so a later restart keeps the length; 0 means no reply. Out-of-range module indices return an empty `Identity`, nullopt or false, or do nothing. The header needs `Discovery.h` and `Firmware.h`. `ModuleSpec` gains the discovery and firmware fields, and `UsbSpec` gains vendor, serial string and an unreadable flag.

Tests should pin several things down. One is a USB bus offering several modules at once: the listed product and serial strings, the 7-character and unreadable cases appearing as such, and each module a host would take answering a sync on its own endpoints with its own address. Others are a discovery reply that reports the first TCP port, or 0 without one, and no reply at length 0. Finally, there should be an option round-trip and an identity change that shows up in `endpoints()`.